A generation run issues the same repository lookups over and over: domain details, library function rows, profile versions. Today every one goes to the database, even when the text is identical and the answer cannot have changed within the connection. Repeated lookups should be answered from memory within one connection, giving exactly the rows the database would give, including column names, Nulls and empty results. A new connection must read fresh data. Tracing should still see every statement, and the stats output should also report how many were actually sent.

Right now `Repository::Open` calls the observer, opens the backend if needed and executes every statement. `Disconnect` only drops the backend. Nothing is remembered, so identical lookups from `Construct_Domain_Tag`, `Get_Domain_Details` and `Get_Function_Definition` each cost a round trip. I'll add `OpenRemembered`, keyed on the exact statement text, and expose it to components as `Lookup`. Ordinary `Query` stays uncached. Caching per component would scatter the logic. The repository already owns the connection, and it knows when a snapshot ends.

The observer keeps firing for every call, cached or not, so existing traces and the statements count don't move. A separate `sent_` counter, reset by `SetConnectionString`, counts real executions, and the stats line prints it. `Disconnect` now also forgets the cache, so a later connection sees outside updates. Memory is capped at a fixed byte budget. When a new result would exceed it, everything is dropped rather than evicted piecemeal, which is simple and fine for lookup-sized data. Results are copied fully into a shared, immutable holder and replayed by a small cursor. The stored rows must carry column names even when there are no rows, so an empty lookup still reports its field count with Bof and Eof. A failing statement throws before anything is stored, so it is not remembered, but it is still counted as sent.

The test should run two texts twice each and check that the output is identical, including Nulls and the empty result. It should check that the observer saw 4 and that 2 were sent. An unknown table must raise `kErrRepository`. After a disconnect and an outside update, the new value must appear, with the sent count at 4, which includes the failed statement.